The sale page's lock button reaches up into the main window by casting its top-level window and calling the window's action runner directly. Meanwhile, POS, output and member code pull session state, store settings and the maker's web and mail addresses out of the app layer. Lower-level modules should not depend on the main window or app navigation. Page-level code should be able to ask for a screen lock without knowing who handles it. Lock behaviour and the maker links must keep working as they do now.

Today SalePage's lock button does a qobject_cast of window() to MainWindow and calls runAction with "lock". So the POS page includes app/main_window.h, and the lock only works if the page happens to sit inside a MainWindow. Operator session and store settings live under app/ as well, even though pos, output and other modules use them far more than the app shell does. The maker web and mail strings sit in navigation next to the window title and menu text, which is why the list output dialog includes app/navigation.h just to build its credit line.

I'll give FunctionPage a lockRequested signal. SalePage will forward its lock button's clicked straight to that signal. MainWindow, where it creates each page in the function loop, will connect lockRequested to runAction with "lock". I prefer this to an event or a global hook: the window already owns every page, so it can wire them all in one place. Pages other than the sale page never emit the signal, so connecting them costs nothing.

Next, operator_session and store_settings move into a session/ directory, and maker web and mail go into session/maker.h. Every include across pos, output, the login code and the tests needs updating, and main window's overview link and openLocal need to use maker::web and maker::mail. The mail subject and body stay in navigation. The list output test should keep checking the credit line against maker::web. Ideally a test also confirms that the sale page's lock button still triggers the lock dialog through the window.